The six payer and six recipient fields of a HUB-3A slip (name, street, place, IBAN, model, reference) are listed by hand in several places across the batch, render and payment code. Each copy can drift from the others. One shared definition of each side's fields is wanted.

This file keeps its own constant QLists, payerFields and recipientFields, each spelling out the six Hub3aField values in the order name, street, place, IBAN, model, reference. Both sets, or parts of them, are written out again in the partner-row code, in the painter, in the scanned-slip merge and in the transfer code. Adding or reordering a field therefore means editing every copy by hand. With the shared Hub3aParty header in place, this file should build both lists from hub3aPartyFields(side).all(), which returns a std::array of six fields. A small helper, fieldsOf, can copy that array into a QList.

I am keeping the QList constants, not switching callers to the array. That way the code in this file that uses payerFields and recipientFields does not change. The order must stay name, street, place, IBAN, model, reference, because callers probably depend on it. One point to watch is static initialisation. These lists are namespace-scope globals that now call into another translation unit. hub3aPartyFields should return a function-local static or constexpr data, so the order of initialisation across files does not matter. A test should check that both lists still hold exactly the same six fields, in the same order, as before.